The pictures in the Qt form, both the form's background and each picture box, are requested by name alone, so they do not come out at the height of the area they fill. They should be sized to that area's height, as the Windows build now does by handing its picture boxes the screen resolution, so both builds look alike.

Today Form1 calls picture("Form1") for its background and picture(spec.name) for each PictureBox. The image therefore has whatever size the loader picks and knows nothing of the space it goes into. I will give picture a target height. For the background that is form::formClientArea().height, and for a box it is form::clientArea(spec).height, so each image is made once at the height of its own client area. I will also use form::formCaption as the background's name instead of the literal "Form1". The constructor already uses that constant for the object name and window title. Using it here too keeps the name from drifting.

The picture helper itself must change to take the height and scale to it, and that still needs a look, as does whether it keeps the aspect ratio. Every other caller has to pass a height as well. I will check how a zero or very small client area is handled. A test should check that each PictureBox's image, and the form background, has exactly the height of its client area.